Exporting a MySQL database to CSV with the kellvar converter is slow when there are many tables. Each table opened for export asks the server for its columns on its own, then for the last auto-number value, then for indexes, foreign keys and other details. A CSV file needs none of that beyond the rows and the column names. The export should open tables with as few round trips as possible. It must still write the same rows and headers. Geometry columns must still come out as text, even when the server's column list is stale or cannot be read.

Today a table opened through get_table becomes an sql_table, whose sql_recordset base runs initialize(). For a table that means sending a "LIMIT 0" select just to learn the columns, and building the select list from that description with describe(), where geometry columns are wrapped in ST_AsText. If an auto_number column was found, it then sends a "select max(...)" to refine its last value. After that, sql_table::initialize(mode) goes on to refine_columns and the rest of discovery. The converter's convert_entry calls get_table(name, 1), so every exported table pays for all of this. Per table that is several statements before the first row is read, which adds up fast on a database with hundreds of tables.

The converter only needs rows and names, so I want a mode, udb_database::table_rows_only, that the converter passes. With it, sql_table::initialize returns at once and the recordset skips the auto_number max query. The column names can then come from a list of every table's columns, read in one statement and kept on sql_database. I add a second sql_recordset constructor that takes the known columns and the rows_only flag. The known_ pointer lives only while the constructor runs, so nothing dangles afterwards. It is set only when rows_only is on, so the ordinary path is unchanged. The new describe_known() builds the select list from those names and marks the geometry ones. Since describe() builds its select list the same way, I pull that into a small append_select_item helper so both paths wrap geometry identically.

I don't try to rebuild real types from the catalog. describe_known gives every column VT_BSTR, with a sub-kind of 2 for geometry and 0 otherwise, as placeholders. Then follow_result, which already re-describes the schema when the stream's columns differ, is made to always take the stream's own description in rows_only mode. This keeps the type mapping in one place, sql_column_rule_for, instead of duplicating it for catalog rows. On the database side, known_columns() returns null for the first rows_only table, so a single table costs one LIMIT 0 and not a full catalog read. From the second table on, it loads the catalog once. If that load throws an sql_exception, the error is logged and every table falls back to its own LIMIT 0. A table missing from the catalog gets null from find and falls back the same way.

The risky case is a stale catalog: a column the catalog doesn't list as geometry but the stream returns as MYSQL_TYPE_GEOMETRY. In follow_result, when rows_only is on, describe reports geometry, and the recordset is not a query, I drop the limited query and rebuild query_ from the fresh select list. That list now wraps the geometry column in ST_AsText. Then I reopen the query and call follow_result again. The recursion should end because the ST_AsText column comes back as text, so the second describe finds no geometry. That should be confirmed, since a server returning geometry anyway would recurse without end. Queries are excluded because their text isn't a plain select from name_.

The auto_number refinement is skipped only for rows_only. Every other caller still gets it, along with the full sql_table discovery. The converter keeps get_query with mode 1 for stored queries.

Tests should check several things. Exporting several tables with the new mode should give the same CSV headers and rows as before. A single table should not trigger the catalog read. A geometry column should come out as text both via the catalog and via the stale-catalog re-read. A failing catalog load should still export correctly. In rows_only mode, no max() statement should be sent.